When a password is set but the server offers no login, today's dialog does not say so clearly. When the server refuses something, the user does not reliably see the server's own reply either. The user should get a distinct error for a password the server cannot use. A server demanding a login should read as a login problem. Every refusal should carry the server's reply, code and text, not whatever followed it.

Today the trace keeps only the last reply, so the 221 that answers the QUIT sent after a failure can be what the error reports. That hides the real refusal. Any code of 400 or above then becomes Refused, so a 530 asking for authentication reads as a refused message rather than a login problem. If the server offers no login after STARTTLS, a typed password probably goes unused with no error at all. In the header I add NoLogin to SmtpFault. I widen Login to cover a login the server asks for. I note that a refusal's text is the server's reply, and I document on Connect that a password meets NoLogin when no login is offered.

The implementation should keep the first refusal instead of the last reply. RCPT replies stay out of it, since refused recipients are counted separately. It should also note whether the latest EHLO offered AUTH with some mechanism after it. Tests should pin down three things: a password against a no-login server gives NoLogin, a refused sender gives Refused with the 550 text, and an empty password gives Login with the 530 text. In each refusal case the client should end up disconnected and no message should be delivered.